The history sampler has two ways of taking a sample, a whole sample at once and one item per step, and each handles reading an item and a failed read its own way. They have already drifted: a failed one-shot read is not logged as a warning. Both paths should start, read, fail and finish a sample the same way.

Today `read()` opens one transaction and loops over `firstUnknown()`, reading each address until `knownValues()` is complete. It keeps the sample time in a local rather than in `stepTime_`. `step()` repeats the same reading and error handling, but inside its own `InTransaction` per item, and only there is the "history sample not stored" warning emitted. I want private helpers on `Sampler` to begin a sample, read the next unknown item on a given transaction, and build the finished sample. Both paths then share one body and differ only in how the transaction is held. A per-item read that takes the transaction as an argument fits both callers, where a loop helper would not suit `step()`. Because the helper takes `RSComm::Transaction&`, a nested type, the forward declaration of `RSComm` is not enough and the header has to include it.

One edge case matters. The read helper may only be called when something is still unknown, because it relies on `firstUnknown()`. A test should pin down that a failed read in either path sets `lastError()` to "reading <address> failed" and ends the sample under way. It should also check that `step()` still returns `ReadFailed`, and that a successful `read()` takes its time from when the sample began.